The check for whether a projector is connected and whether its profile supports a feature exists as private helpers in the file that sends requests to the selected projectors. Similar checks probably exist elsewhere, and copies like these tend to drift apart. One shared definition should serve every caller. Two empty plug-in notification handlers also remain in the same file and do nothing. They should go. The projectors that receive a selected request or an all-switching mute must stay exactly the same.

Today this file defines two helpers in its anonymous scope. isIdentified treats a record as usable when m_ConnectState equals CONNECT_STATE_CONNECTED. supports returns true only when m_Profile is non-null and m_Flags[flag] is set. sendToSelected picks the flag from sts and calls both helpers, skipping the flag test when the flag is negative. f_AllSwitchingMute already skips records without a profile before it checks each of the three kinds. I want these checks to live in a shared ProjectorAbility header, so I include it and drop the local copies. I leave isIdentified's name alone because its meaning does not change. I replace supports with profileHas(record->m_Profile, flag), which takes the profile directly and so also suits code that has a profile but no record. The important edge case is the null profile: profileHas must return false for nullptr, just as supports did, or sendToSelected would dereference a missing profile. I keep the flag < 0 guard in the caller so that no negative index reaches m_Flags.

The plug-in handlers f_OnUpdateTimingToPluginProc and f_OnUpdateErrorToPluginProc are empty, apart from one debug print. The sibling window-state file is dropping its plug-in, tray and status-bar stubs at the same time. Removing these two means their declarations in the Lumivox5Main header must go too. I still need to look for any signal connections or callers, because a leftover connect would either fail to build or fail quietly at runtime.

A test should pin down which ids get chosen. A connected record with the flag set is included. A disconnected record is excluded. A connected record with a null profile is excluded when a flag is required, and included when the flag is -1. For the all-switching mute, each of the three kinds should collect only the records whose profile has that kind's flag.